When adding a recipe, tapping the picture button opens an action sheet with "相册" and "照相机". On older systems, before version 8, the camera is called "相机", so the label does not match what users see elsewhere on their device. The sheet's camera option should use the name each system version uses.

Right now Btnclick builds the ActionSheet with a fixed pair of options, "相册" and "照相机", plus "取消" as cancel. The camera wording changed at system version 8, so on earlier versions the fixed label is wrong. I'll read the version string from ui::Application::shared().systemVersion(), turn it into a number with std::atof, and pick "照相机" when it is at least 8.0, otherwise "相机". That means adding <cstdlib> and the Application header.

std::atof only parses the leading numeric prefix, so "7.1.2" becomes 7.1. That is enough for a major-version threshold, and I don't need a full version comparison. If the string can't be parsed, atof returns 0, which falls back to the older label. The option count and order stay the same, so the delegate's button-index handling probably doesn't need to change, though I'll check that it doesn't compare titles. A test should check both labels at either side of 8.0, for example "7.1" and "8.0", and that the second index still opens the camera.